The test sources don't follow the project's formatting conventions. In this GL context test file, every TEST and TEST_F body and every overridden SetUp puts its opening brace on a line of its own, while the wanted style keeps the brace on the same line as the signature. Other test files have the same drift, and also have unsorted include blocks and hand-wrapped long lines.

Bring the file in line with the formatter's style, with no change in behaviour. This matters so that later edits produce clean, reviewable diffs and a formatting check can pass without noise.

This file holds the tests for the GL setup. The SurfaceFormat tests check the basic surface format and that configureApplication refuses to run once the application object exists. SharedContextTest covers the shared context. It checks the singleton seen from several threads, the Core 3.3 format, texture visibility across the share group, and switching to and from a bare EglContext. There are also EglContext and ContextInfo tests. Each test body, and the fixture's SetUp, is written with the opening brace alone on the next line. The rest of the project wants that brace attached to the signature, so this file stands out whenever the formatter is run against it.

The fix is purely mechanical. For each function-like definition in the file, I join the brace onto the line that carries the signature. That means the TEST and TEST_F macros, plus the SetUp override in the SharedContextTest fixture. I leave the bodies untouched: the assertions, the thread that checks for a current context, the errorName expectations and the static applicationConfigured initialiser all stay as they are. The comments above the tests stay where they are too.

I could edit the formatter configuration to accept the current brace placement. Other test files are being brought to the attached-brace form at the same time, so the convention is clearly the attached brace. Changing the configuration would make the codebase less consistent, not more.

I could also hand-tune only the lines the check complains about. That risks missing some cases, so I apply the same rule across the whole file. In the other files, the same pass sorts include blocks alphabetically, which moves FWTPlaybackInstaller, SurfaceFormat and PulsatingProgress. It also rewraps lines that run past the column limit, such as long spinUntil assertions and make_unique calls, and splits packed initializer tables into one entry per line. In this file I apply only the brace change. I should check whether any include here is out of order or any line is overlong before calling it done.

There are a few edge cases to watch. The TEST macro expands to a function definition, so attaching the brace changes nothing at compile time. The same holds for the override of SetUp. Nothing inside the lambdas or in the comment text should be rewrapped by accident. The line-number shifts between hunks only reflect the removed brace lines.

No new test is needed, because behaviour does not change. What matters is that the file compiles and that every existing test still passes or skips as before. That covers the shared-context tests that bail out when GLTestContext::make or EglContext::create fails. It also matters that running the formatter over the file afterwards produces no further changes, since that is the property this work is meant to secure.